The golf command line is too rigid. Every command is matched on its exact argument count and position, so `golf restore --replace FOLDER` fails where `golf restore FOLDER --replace` works. A typo such as `golf chek` prints only the usage line and says nothing about what was wrong. `-h` is not accepted for help, and help given after a command is ignored. There is also no way to see which pages LPT1.TXT holds before picking a range to print; users need `golf print --list` for that. The help text should say that data goes to standard output and messages to standard error, and it should mention NO_COLOR.

Today `dispatch` compares the raw argument vector one case at a time: its size, then each position by index. `restore` takes `--replace` only as the third argument. `print` takes exactly one range word. `journal` accepts only `--set-aside` in the second slot. Anything that falls through prints the usage line and exits 2, so an unknown command looks exactly like a known command used badly. Adding `print --list` in the same style would mean one more size-and-index case, and the order problem would stay.

The cause is that options and words are not told apart. So I'll split the arguments once. The first one is the command. Every later argument that begins with "-" goes into the options, and the rest go into the words, wherever they appear. Each command then states what it accepts: a number of words and a set of allowed options. I'll give the small struct a `has` method and an `is(count, allowed)` method so each rule fits on one line. I prefer this to pulling in a getopt-style parser. The grammar is tiny, and the exit status has to stay 2 for a wrong command line. The one catch is that a folder name starting with "-" would now be read as an option. That seems acceptable for this tool, but I should keep it in mind.

There are several edge cases. `is` only restricts options to the allowed set. It does not require them. So `journal` and `print --list` must also check `has`, or else `golf journal` on its own would set the journal aside. For `print`, `--list` with no words goes to `list_pages`. Anything else must be exactly one word with no options that parses as a range. `print --list 3` therefore falls to the range path and fails, because of the option. `--help` or `-h` anywhere on the line, or as the command itself, prints the help. That check has to come before the unknown-command message. A command that is not known now prints `golf: unknown command '...'` to stderr before the usage line. A known command used wrongly still prints just the usage line, which keeps the existing tests for `export`, `export scores` and `check x` valid. `dispatch` must still get a non-empty vector, because `read_command_line` reads `arguments[0]` unguarded. I should confirm that the caller guarantees this.

Elsewhere, `list_pages` needs declaring and writing in the print tool. It reuses `printer_pages` and shows each page's first non-blank line, stripped of leading spaces, with control bytes blanked. `print_tool` should always keep the PDF it was asked for, even with GOLF_PDF=off, and print its path on stdout. Its messages should move to `say` so they go to stderr, and so should those in `set_journal_aside`. The help text needs the new line, `-h`, the stdout/stderr note, NO_COLOR, and a line saying `golf print` makes a PDF despite GOLF_PDF. The usage string gets `print --list`.

The `<algorithm>` and `<initializer_list>` headers are needed for `std::find` and the allowed-options list.

The tests should pin down several things: `-h` behaves like `--help`, and `chek` gives the unknown-command line followed by usage with status 2. For output routing, running a tool with stderr kept apart should show data alone on stdout and messages on stderr, for example the locked-club message and the check problem count. It is also worth covering `restore --replace FOLDER` in either order, and `print --list` on a file with a blank leading line.